Loading a 13% income source allocates a separate copy of the income name for every line, even though a source's lines usually repeat only a few names. Big documents spend memory and load time on these duplicates. Lines that carry the same name should share one copy.

Right now mTThirteenPercent::loadFrom opens each line's stream and reads the name through storage.readText(). That returns a fresh std::string, and the string goes straight into ThirteenIncomeItem::incomeName. A source with many lines, nearly all under one or two income names, therefore owns that many separate allocations of the same bytes. I am changing incomeName to SharedText so lines can point at one copy. The item still compares with the defaulted operator==. Callers that need a std::string, such as the JSON export and the dialog test, switch to .str().

For reading I use the new readTextView, so no temporary string is built. A small ring of four recently seen names does the deduplication. A view that matches one of them reuses it. A view that matches none replaces the oldest slot. I skip a map because sources carry only a few names and a four-slot linear scan is cheap. Empty text returns a default SharedText and takes no slot. The view is valid only while the loader lives, so it has to be copied into SharedText right away, never kept. A test should load a source whose lines repeat a name and check that names and amounts round-trip unchanged. It should also cover more than four distinct names so the eviction path runs.